Import into the editor only takes text files (.txt, .tsv, .csv). Learners coming from another trainer often have their cards in that trainer's deck packages (.apkg or .colpkg), and today they cannot bring them in without exporting to text first, which loses which deck a card came from and which of a note's fields should be the question or the answer. The import window should accept such a package. It should let the learner pick one deck or all of them, and, for each note type, the fields that become question and answer. It should preview the result, and bring the sounds and pictures the pairs name into the program folder.

The wizard's header knows only text: a file, an encoding, a format, separators and column roles. The media the pairs name are counted in a census for the preview. They are copied afterwards, in the main window, by a separate ImportMedia::place call after the dialog is accepted. A package holds its notes and media very differently from a text file. Placing its media from outside after acceptance would make the caller know about packages. So I want the wizard to take the destination up front through a small setProgramFolder setter, and do the placing itself during the final read at Import. An empty folder keeps the old behaviour, where files stay put and only the census runs. The main window then sets the folder before setFile, stops calling place itself, and offers *.apkg and *.colpkg in its file filter.

In the header I hold a shared AnkiPackage, so the background job can open it once and then reread it as options change. Beside it go the current AnkiImportOptions and an error string for a package that fails to open. The encoding row and the column strip must hide for a package, so they become owned widgets I can toggle. A parallel row holds deck, note type, question field and answer field boxes. showPackage fills them, packageEdited rereads, and showNoteType refreshes the field boxes when the note type changes. isPackage and the box accessors exist for tests.

A test should pin several things. It opens a fixture package and waits for the read to finish. It checks the deck list, which holds an all-in-one entry followed by the decks. Picking a subdeck should narrow the pairs. Switching a note type's answer field should change the answers, including a multi-line one. The result after Import must match the preview. The existing main-window tests must now really call accept so the final read happens.